The Intel 8751 core source is meant to hold only the CPU: instructions, interrupts and timers. It also holds the sound board's sample-loudness routine, so it depends on the sound board header, math and stdio. The core should build and read as a standalone CPU model, with the sample-start logic kept in the sound board code and unchanged in what it does.

`sample_start` sits at the bottom of the MCU core. It scans the ROM from `start` until a 0x00 byte or `rom_size`, computes the RMS of the bytes around 128, and scales it by `volume` / 256 when the volume is nonzero. It sets `sb->dac_gain` to `target_level / level` only when the level is above 0.5, clamps the gain between 0.05 and 2.0, and logs a line under `diag_sfx`. None of this touches `Mcu8751`. It is the only reason the core includes `board/sound_board.h`, `<math.h>` and `<stdio.h>`, so I remove the function and those three includes together. That leaves the file covering exactly what its top comment claims.

I am moving the routine rather than rewriting it, because the gain, clamping and the early return on an empty sample must stay exactly the same. Whatever header declares `sample_start` probably needs updating, and the callers need a look so they still link. The demo tests change alongside: coin and start now go through `input23`. They still expect three 0x0201 jingle commands and `dac_sound` above 1000 after a coin. That last check guards the relocated gain path.